The info button in exported Flash movies links to whatever text is in the info address setting. A script address or plain non-address text still gets wired up. The button should only open a real web page or mail address. For anything else it should do nothing, because these movies run on web pages.

Right now `movieSettings` trims the `Swfinfou` text into `infoAddress`. `addButtonBar` gives the info button a `getUrl` to `_blank` whenever that string is non-empty. So a `javascript:` address or a stray word is passed straight to the player. I'll add a small helper in the writer that parses the address with `QUrl` in strict mode after trimming. It accepts only http, https and mailto, comparing the scheme lowercased, and returns the fully encoded form, or an empty string otherwise. An empty result keeps the existing empty action list.

I'm putting the check at the point where the movie is written rather than in `movieSettings`. That way settings built directly, as the tests do, get the same filtering. Trimming then lives in the helper, so `movieSettings` can pass the raw text through. Encoding may change how some valid addresses come out, so the existing test with an address still needs a look. The test should loop over an empty address, `javascript:alert(1)` and `not an address`. Each should give an info button with no actions, with the address printed on failure.